Tests that cap the worker pool's threads or arm a failing task put the setting back by hand afterwards. If an assertion fails or something throws first, the setting stays in force and leaks into later tests. Tests should be able to scope such a setting so the earlier value always comes back.

Today SetMaxWorkers only stores the new cap, and FailTask only sets g_FailIn. Neither tells the caller what it overwrote. So tests reset by hand: FailTask(0) after the operation, or SetMaxWorkers(0) in a TearDown. That reset is skipped when an ASSERT returns early or an exception escapes. It also assumes 0 was the prior value, which is wrong when settings nest. If each setter returns the value it replaces, a small scoped holder can put back exactly what was there. SetMaxWorkers does this with exchange on the atomic m_i_MaxWorkers, and FailTask does it with exchange on g_FailIn, so the swap is a single step.

The same pattern applies to Filter::SetWorkers, PixelBuffer's SetQuarterTurnScratchLimit, and Autosave's SetClock and SetObserver. Their headers and definitions must change together. The test call sites then drop their manual resets and the TearDown. In those tests, the captured stderr and the result have to be read inside the scope, before the old value comes back. A test should check that each setter returns the previous value, and that nested settings restore in order.